The link-choosing code builds the display name of the FTDI driver library, `QString::fromLatin1(VendorD2xx::LibraryName)`, in three separate places. It also keeps `MakeD2xx`, a thin wrapper around `ChooseLink` that only returns its driver and drops the description. Tidy this up so the library name is defined once and callers have a single entry point, `ChooseLink`. What the user sees must not change.

Right now `DescribeLibrary` builds a local `name` from `VendorD2xx::LibraryName`. Both branches of `ChooseLink` repeat the same conversion: the serial-port fallback and the build without SerialPort. I want one file-local constant in the anonymous namespace, `LibraryFile`, and all three messages should use it. It is a namespace-scope `QString` with a dynamic initializer. That is acceptable as long as nothing reads it during static initialization from another translation unit. Being in the anonymous namespace, it is reachable only from this file's own functions, which run after startup. The message texts stay word for word the same, so the Swedish strings users see are unchanged. Rewrapping the no-serialport return is purely cosmetic.

`MakeD2xx` only returns `ChooseLink().d2xx`. Keeping both invites callers to lose the description of which link was picked. So I drop it from the header and the source, and update its one test caller to `ChooseLink().d2xx`. Any other caller in the project needs a look before removing it. That test should still pin down the key behaviour: with the vendor library absent, the chosen link lists zero devices and returns `FT_OK`.